The editor has no redo, no way to search backwards, and no way to jump to a given line number. Users who undo too far cannot get their edit back. Going back to an earlier match means changing the search direction. In a long file, reaching a line means scrolling by hand. We want redo to sit next to undo and to enable or disable itself correctly. We want Shift+F3 to search against the last direction without disturbing the next F3. We want a "Go To Line" prompt. There should also be a quick way to cycle to the next MDI window.

Right now CPraxView has OnEditUndo, OnEditRepeat and findNext, which stores the SearchState it is given in m_search. commandState() reports undo and searched, but says nothing about redo. For redo I can follow the undo pattern. Call redo() only when isRedoAvailable() is true, and add state.redo from the same check so the action's enabled state follows the Scintilla buffer. CommandState probably needs a new redo field, and the action wiring elsewhere needs to use it. That still needs a look.

Find-previous is the subtle one. findNext overwrites m_search with whatever it receives. If I simply flip the direction and call it, the next F3 would keep going backwards. So I copy m_search, invert forward, and search with the copy. Afterwards I set m_search.forward back to the opposite of the copy's direction. That restores the original direction while keeping any other state findNext stored. If there has been no search yet (valid is false), it does nothing and shows no message. If nothing is found, it shows the same "Cannot find" text that OnEditRepeat uses. A test should check that F3 after Shift+F3 still moves in the original direction.

For Go To Line I use QInputDialog::getInt. It is bounded to 1 through lines(), with lines() clamped to at least 1 so an empty document doesn't produce an invalid range. The current line is the default. On OK I move the cursor to column 0, make the line visible, and give focus back to the editor. Cancel leaves everything unchanged. The header needs the new slots. Separately, CMainFrame gains OnWindowNext, which calls activateNextSubWindow on the MDI area.